The platform's "is this file locked" question mixes up unrelated answers: on Linux a missing file, a denied one, a folder and a running program all come back as locked. Callers need to know separately whether a path is a program and whether that program is in use, and whether the foreground window can be known at all (it cannot under Wayland). This wrapper must keep passing every question through to the platform it wraps.

This class forwards each Platform call to inner_ unchanged: ListProcesses, ForegroundWindowSize, IsFileLocked, IsOrdinaryFile and so on. The Platform interface is changing. IsFileLocked gives way to two narrower questions, IsProgramFile and IsProgramInUse, because the Linux backend's old check tried an O_RDWR open and reported true for any failure. It could not tell ETXTBSY from ENOENT or EISDIR. A new CanKnowForegroundWindow also arrives, so callers can tell "no foreground window" apart from "this session cannot say", as on Wayland, where ForegroundWindowSize already returns nullopt.

The wrapper has to follow the interface or it stops compiling. The override that forwards IsFileLocked goes, and three plain forwarders to inner_ take its place, the same shape as every other member. The dry-run backend gets the same three, since these are queries and not actions. A test should check that each new method returns what the inner platform returns.